The mortgage plan request and the engine's lookup tables describe compounding, payment frequency and rate factor with separate, parallel types. Callers also pass display strings to the schedule engine. I want one shared enum per concept, used by plans, tables, tests and screens. That way a choice cannot drift between layers.

Right now this file's text helpers take PlanCompounding, PlanFrequency and PlanRateFactor. They cast the value to an index into CompoundPeriod(), PaymentFrequency() and RateFactor(). The cast only works as long as the plan enum order happens to match the table row order. The accessor named PaymentFrequency() also takes the name I want for the enum itself. Once the tables carry a typed key (Compounding, PaymentFrequency, RateFactor) in each row, the plan-side enums are redundant. The accessors get renamed to CompoundingTable(), PaymentFrequencyTable() and RateFactorTable(), which frees those names for the enums.

I keep these helpers as thin wrappers. They still index by the enum cast, still trim listText, and for days-in-year they still use the caption. The output text should therefore be unchanged. Every other caller has to move as well: the planner screen's list filling and request building, and the tests, which now build a TableRequest instead of passing listText strings. A test should check that each row's enum key equals its position, so the cast stays valid.